Values written to the PostgreSQL store do not all take one text form. Anything that is not a string, boolean or whole number is turned into text by Qt's general conversion, and that form can differ from the stored-text form the rest of the store relies on, including the sheet snapshots. The same value should read the same whether it is bound as a statement parameter, sent through the audit trail's bulk COPY, or written into a snapshot. Large audit batches should also be built without a separate byte buffer for every field.

Today `PgStatement::valueOf` handles three cases. A string becomes its UTF-8 bytes, or no value if the string is null. A bool becomes "1" or "0" through `toBool()`. Everything else goes through `QVariant::toString().toUtf8()`. `appendCopyField` calls `valueOf` for each field, gets a `QByteArray` back, and copies it byte by byte into the COPY data, escaping backslash, tab, line break and carriage return as it goes. `copyIn` takes that finished byte array. On the reading side, `value()` measures each bigint, integer and text cell again with `qstrlen`, even though libpq already knows the length.

The main problem is the generic `toString()` fallback. The project has a shared stored-text form, `ColumnValue::storedText` and its appending partner `appendStoredText`, and that form is probably what should define how a double, a date or a timestamp looks once stored. Because `valueOf` and the COPY path skip it, a value can be written one way here and another way elsewhere. The sheet snapshot in `snapshotOf` also builds its text from `toString()`. I want all three places to call the same function, so parameters, COPY rows and snapshots always agree.

The second problem is cost. For each audit field, COPY makes a `QVariant`, then a `QString`, then a temporary `QByteArray`, and then escapes one char at a time. I will build the rows as a single `QString` and convert to UTF-8 once inside `copyIn`, so its signature changes to take the rows as text. Escaping on UTF-16 code units gives the same result as escaping the encoded bytes, because all four escaped characters are ASCII and never appear inside a multi-byte sequence. Plain stretches between escapes can be appended as whole runs instead of one character at a time. Whole-number variants (`Int`, `LongLong`, `ULongLong`) contain only digits and a minus sign, so they can go straight through `appendStoredText` with no escaping. For binding, those same types can use `QByteArray::number` on the variant's own data without a detour through `QString`. I considered leaving `appendCopyField` built on `valueOf` and changing only the fallback. That would fix consistency but keep the per-field buffer, and the audit batch is where the volume is.

Nulls need care. A null variant, and also a valid `QString` variant whose string is null, must both become `\N`. An empty string must stay an empty field. `valueOf` already draws that line, and the new COPY switch has to draw the same one. When reading, I will parse numbers with `std::from_chars` using the length from `PQgetlength`. If parsing fails or the value overflows, the result is 0, which matches what `toLongLong`/`toInt` return on failure today. Bigints still choose signed or unsigned from a leading '-'. Text is decoded with its explicit length.

Other code has to change with this. The header comments and signatures for `copyIn` and `appendCopyField` need updating. The audit trail's `writeAll` has to build a `QString` with `u'\t'` and `u'\n'` separators, and I will pull its column list into one helper, `rowColumns()`, shared by the insert statement and the COPY. `snapshotOf` should switch to `appendStoredText`. Any other callers of `appendCopyField` or `copyIn` still need checking.

Tests should cover the following. A non-string value such as a double or a date must give the same text through `valueOf`, through `appendCopyField`, and through `ColumnValue::storedText`. A null string and an empty string must produce `\N` and an empty field respectively. A string mixing backslash, tab, CR, LF and non-ASCII characters must escape correctly and survive UTF-8 encoding unchanged. Integers, including negative values and values near the 64-bit limits, must come out as plain digits. Reading back a negative bigint, a large unsigned bigint, a small integer and a non-ASCII text cell must return the same values as before.